The test helpers for scratch folders are split in two. The settings tests have one kind, made with std::filesystem under a random name. The startup tests have their own temporary current directory, exe-folder lookup and file writer, written with fixed MAX_PATH buffers. Neither kind reports a cleanup that fails, and paths with blanks or past the plain length limit are not exercised. I want one shared helper that every suite uses. It should give each folder a recognisable per-process name with spaces in it, and should fail loudly, with a clear message, when a folder cannot be made or removed.

Today ScratchFolder picks "ombrelis-settings-" plus a random number under temp_directory_path. Its path is a std::filesystem::path. The destructor adds owner_write to entries, ignoring the error_code, and never says when removal fails. The startup fixture keeps a separate TemporaryCurrentDirectory built on GetTempPathA, CreateDirectoryA and a recursive FindFirstFileA delete, all capped at MAX_PATH. It also has its own ExeFolder and WriteFile. That means two copies of the same idea, both of which silently leave folders behind and never test a path with blanks.

I'll make ScratchFolder take a purpose, plus an optional parent, and name the folder "ombrelis <purpose> <pid>-<n>". The count comes from a static counter, and up to kNamesTried names are tried so that leftovers from an earlier process with the same pid are stepped over. The path becomes a code-page std::string without a trailing separator, because that is what the program's own calls take. On Windows, removal goes through the wide calls in long-path form so it reaches paths past the limit, and it clears read-only attributes on both files and folders. Whatever cannot be removed fails the running test through gtest, naming the path as a person reads it, without the prefix. If a folder cannot be made, the constructor throws runtime_error with the system's reason. Changing into the folder becomes its own class, CurrentFolder, so the fixture composes the two instead of owning a combined type. programPath and programFolder replace ExeFolder, and writeFileBytes replaces WriteFile.

The startup fixture and its .cpp lose their local helpers. Callers that used path() as a filesystem::path probably need a look. Tests should check that a read-only nested tree and an over-long path are fully removed. They should also check that the name carries blanks, that a bad parent throws with the folder's name, and that CurrentFolder restores the previous directory.